Several widgets now refuse unusable colours, raising a type error or a value error depending on how the shared colour and brush readers classify the value. Tests cannot ask for that classification directly from Python. The diagnostic probe should report what any value stands for as a colour and as a brush.

The probe class in `define_probe` already exposes small helpers to Python, such as a method that insists on an exact `str` and `say`, which writes a diagnostic line. It has nothing for colours. The widget code calls `vk::colour_value` and `vk::brush_value`, gets back a `vk::ColourValue`, and maps `WrongType` to `invalid_type` and `NoColour` to `invalid_value`. Today a test can only check that classification through the error a particular widget raises, which mixes the reader's verdict with each widget's own checks.

I will add a `colour_kinds(value)` method that runs both readers on the same value. It returns a tuple of two plain strings, "colour", "wrong type" or "no colour", in place of the enum, so I don't have to bind `ColourValue` just for tests. Testing both readers in one call also shows where they differ. Tests should cover a QColor, a Qt.GlobalColor, a valid colour name, an RGB int, an unknown name (expected "no colour") and an unrelated type such as a list (expected "wrong type"). A QBrush probably reads differently as a colour than as a brush, so I need to check `brush_value` before writing the expected pair for it.